The kill test for adding a volume does not prove what it claims. The helper process is killed partway through writing, but the run's changes probably stay in SQLite's page cache, so the catalogue file is never touched before the kill. The test would pass even if rollback were broken. The test should make sure some of the run's work has reached the file before the kill, so that only the journal can undo it.

The helper builds an AppState and runs VolumeAdd against the given folder. It uses a PrintingProgress that prints each status line and does nothing in letEventsRun. With the default cache size, the uncommitted pages of a large add can stay in memory until commit. Killing the process then leaves the catalogue file byte-for-byte as before, and the test learns nothing about recovery. I want the dirty pages to spill into the file early. The helper already gets a callback at each pause of the writing stage through letEventsRun, so I give PrintingProgress a reference to the AppState. The first time letEventsRun runs and CatalogueDatabase exists, it executes "PRAGMA cache_size=8". A flag makes this happen only once. I do it here rather than in the engine so the product keeps its normal cache, and the lever lives only in the test helper. The null check matters because letEventsRun may be called before the database is open.

The test must then pin down that the precondition actually held. After the kill it should check that the catalogue file grew beyond its size before the add and that a "-journal" file exists. After that it goes on to the existing integrity check and compares the contents with the catalogue read before the add.